The report-card print window misbehaves once other windows are used while it stays open. If the religion, orientation or certificate-book window is opened meanwhile, the print buttons may print nothing, or print a different pupil from the one named on screen. Those windows rewrite the shared call purpose and move or reload the shared pupil data. The judgement box also keeps showing stale text after another window saves that pupil's judgement. The window should always print the pupil it shows, as he is stored now. It should refresh the judgement on return unless the user has typed in the box.

Right now MuoviRST clears Text1, loads the current pupil with print::CaricaAlunnoStampa and fills the judgement and the two lists. After that the window trusts the shared Modscheda2 state. stampaAlunno gives up with Esito::Interrotto whenever m.Chiamata is not chiamate::Scheda. Windows like FReligione write their own purpose into Chiamata, so coming back and pressing print silently does nothing. Worse, RstAlunni and the loaded arrays may now belong to whatever pupil another window last touched. Nothing refreshes Text1 either, so a judgement saved elsewhere never appears.

I will store my own facts instead of reading shared state. m_scopo records the purpose ApriScheda opened the window for. m_alunno is a RigaMostrata taken in MuoviRST. RigaMostrata moves into shared so that fLIBRONE and FReligione can use the same approach. Before each print or step, I bring RstAlunni back onto m_alunno. If he can't be found, the user gets a message ending in the "nothing printed" text and the action stops. Then I reload him as the files hold him now. Text1 gets wrapped in a CasellaArchivio that knows whether the user typed. A typed judgement survives the reload, and a WindowActivate refresh only replaces untyped text, and only while Frame1 is visible.

One edge case is a primary pupil with no judgement. I leave him unreloaded, because the print itself names him and passes him over. Tests should cover three things. After FReligione rewrites Chiamata, the report card still prints for the pupil shown. A judgement saved elsewhere appears on reactivation. Text typed in the box is kept both across reactivation and before a print.